A project file stores each button's template pictures once per button, even when many buttons share one template. Today the only way to learn how large a saved file will be is to encode every picture, which can build gigabytes in memory. That happens before the file is refused or the program runs out of memory. Savers need to know the length of each encoded BMP in advance, so they can turn down an oversized file, or stop Add at the cap, without encoding anything.

Today EncodeBmp works out the header size and padded stride inline. The header is 14 + 40 bytes. The stride is bytesPerLine rounded up to a multiple of 4, and the image size is stride times height. That arithmetic is only available by building the whole QByteArray. I want a sibling function that returns the same length with no allocation, and 0 for an empty bitmap, matching the empty QByteArray EncodeBmp returns. I will move kHeaders and the stride rounding into an anonymous namespace so both functions share one definition and cannot drift apart. EncodeBmp's reserve can then use the new function. The length is a qint64, because a sum over many buttons can pass 32 bits.

On the caller side, the template writer needs a per-block byte count: 4 bytes for the length plus the BMP, for each state with an image. It also needs a total for the template file, so the project save and Add can compare against the cap before encoding. A test should compare the computed length with the real EncodeBmp size. It should cover sizes that exercise every row padding from 0 to 3 bytes, plus the empty picture, and check one large exact value: 54 + 4096·4096·3.